When a host writes NaN to the Distance parameter, the distance stage turns its gain and filter cutoff into NaN, so the plugin renders NaN. A non-finite distance should act as the default, 0, so output stays finite and matches what a valid value would produce.

Right now both resetDistanceStage and applyDistance read distanceValue->load() directly and pass the result to distanceToGain and distanceToCutoff. The cutoff is std::pow(0.05f, distance) * 18000.0f, so a NaN distance gives a NaN cutoff and probably a NaN gain too. The framework clamps an infinite normalised value into range but lets NaN through, so NaN is the real hazard. I want one small helper, readDistance, that loads the value and returns 0 when it is not finite. Both call sites then use it. Guarding with std::isfinite rather than std::isnan also covers infinity cheaply.

This guard only protects the audio path. The saved state might still store NaN, and X and Y may need the same handling; both still need a look. A test should set each of these parameters to NaN (and Distance also to ±infinity). The output should be finite both before and after a restart, and it should be identical to a reference set to the stated value. The saved text should hold no "nan" or "inf", and the restored parameter value should match.